Databases created before the lab view existed have no index on the measurement records by order and cycle number. New databases already have one, descending. Without it, the lab view's trend queries over older databases are slow. The index should appear by itself the first time the module opens such a database, and again after a backup from that era is restored during maintenance. It should be created once and logged. If it cannot be created, the module should still open and note the problem in the log rather than fail.

Today Open runs the update script, prepares the bond wire table and then starts the store worker and jobs. ReopenAfterMaintenance calls PrepareBondWireTable again because a restored backup may predate that table. Nothing checks for the order/cycle index on MESSDATEN. New databases get it from the schema: the test expects a descending two-segment index named IX_MESSDATEN_AUFTRAG_ZYKLUS. Older files simply lack it, and the trend reads over AUFTRAGKEY and ZYKLUSNR then probably scan far more than needed.

I will add a PrepareCycleIndex step next to PrepareBondWireTable in both places. The index is a pure addition that nothing depends on for correctness, so I would rather not put it in the update script. A failure there would block opening, and here it only costs speed. The step first counts rows in RDB$INDICES for that name in a read transaction and returns if the index is found. Otherwise it runs CREATE DESCENDING INDEX on (AUFTRAGKEY, ZYKLUSNR) in a write transaction and logs "Index … angelegt". Any FbError is caught and logged with its text, and opening continues. If there is no connection, the step returns at once. Creating the index on a large table takes a moment, but that cost comes only once.

The declaration goes into the class header beside StopJobs. The existing schema test that read the MESSDATEN index segments must now filter by IX_MESSDATEN_AUFTRAG_ZEIT, because a second index makes its row count ambiguous. A new test should open a fresh database, confirm the descending cycle index, and drop it. It should then reopen and expect the "angelegt" log line and the index back. A further open should log nothing about the index, which shows it is created only once.